Adding a version always stores the whole folder, in whatever order borg walks it. For a folder that mirrors a .kvx, I need a version to hold exactly that file's entries, in the .kvx's order, and I need to read that list back from a version in the order it was stored. When no entries are given, the whole folder should still be stored as it is today. Progress during creation should also carry the request's total byte count, so callers can show how far along they are without keeping that number themselves.

Today CreateVersion builds its borg arguments, adds the archive name, and then always appends "." with the working folder set to request.folder. The folder is therefore stored in the order borg happens to find the files. The progress callback goes straight to RunBorg, so a caller only gets counts and never the request's totalBytes. Nothing here lists a version's files. The BorgCall values in this file are built with positional aggregate initializers. Every empty slot ({}, {}, nullptr) has to be spelled out, and that becomes more error-prone now that BorgCall is getting a standard-input field.

To keep the entries in order I want borg to read the paths from its standard input with --paths-from-stdin, one path per line, while it runs in request.folder. I could instead pass each entry as a command-line argument, since the code already collects arguments into a vector. But a large .kvx could make the command line very long, and reading from stdin keeps the order exactly as given. That needs the new input string on BorgCall, which RunBorg copies into its process request. When request.entries is empty I send no input and keep "." as the path, so existing callers behave as before. One limit needs a look: a path that contains a newline cannot be written in this one-per-line format, and I have not checked whether anything upstream rules such names out.

For progress, I wrap the caller's callback only when one is given. The wrapper copies each RepositoryProgress, sets totalBytes to request.totalBytes, and passes it on. It captures progress by reference, which is fine because RunBorg calls it on the calling thread before CreateVersion returns. The header documents the new totalBytes field as CreateVersion-only, and the other operations leave it at zero.

Listing comes from a new VersionEntries that runs borg list --json-lines on the archive. Its output goes through a parser in the borg-JSON helpers. That parser keeps only items whose type is "-", meaning regular files, strips a leading "./", skips empty lines, and fails on a line that is not a JSON object. The "./" stripping matters because whole-folder versions are made from ".", so their paths probably carry that prefix, while stdin-fed entries do not. A parse failure is reported after call.what, so the message reads like the other failures in this file.

While I'm in here, I'm moving the small helper that sets the address, arguments, passphrase and what out of the repository-level file and into the shared borg-call code as MakeBorgCall. Then allArchives, removeCheckpoints, CreateVersion and ExtractVersion use it, with the working folder, progress, cancel and input set as named fields afterwards. ExtractVersion sets its destination as the working folder and passes progress and cancel through unchanged. The other file's callOf disappears, and its callers switch to MakeBorgCall.

Tests should pin down the following. Creating a version from an explicit entries list and reading it back with VersionEntries gives the same paths in the same order. An empty entries list still stores the whole folder, and the listed paths come back without "./". Every progress report from CreateVersion carries the request's totalBytes. The parser skips directories and blank lines, strips "./", and fails on a line that is not JSON.